The bench tool gives no way to tell which build of the engine it is running. It should accept a `--version` argument that prints its version and exits successfully, the same way the perft tool will. That way benchmark results can be tied to a specific build.

Right now `main` in bench accepts at most one argument. That argument is either `--latency` or a depth that `parse_depth` handles. Anything beyond two argv entries fails with the usage string. So `bench --version` would probably go to `parse_depth` and be rejected as a bad depth, not report anything useful. I want every tool to answer `--version` the same way. So I'm calling a shared `print_version` from `tool_version.h`, passing the tool name "bench" and argc/argv, and returning 0 if it handled the request. That's better than adding another strcmp branch here. perft gets the same call with its own name, so the formatting lives in one place.

The check has to come before the argc > 2 usage check and before depth parsing, so `--version` never counts as a depth. I'll also add it to the usage message and the header comment. What `print_version` does with extra arguments after `--version` still needs a look. A test should pin down that `bench --version` exits 0 and prints the version line. It should also confirm that `--latency`, an explicit depth, and the default depth behave as before.